A first discovery with an empty cache is slow at the end. Every form is built in a shared buffer and then copied again into its own block, so hundreds of megabytes get copied twice. After that, saving the cache writes and flushes the whole file before the caller can go on. The caller should get its conversations back as soon as they are found, with the file written in the background. The cache must stay usable while that write runs. A write that fails should be tried again by the next save, and nothing may be lost when the cache is destroyed.

Today store_form encodes the conversations into scratch_, a string kept from one store to the next. Then it copies that into a make_shared<const std::string> of exact size, and entry.form views that block. scratch_ is dropped once its capacity passes MAX_SCRATCH_BYTES. save() runs on the caller's thread. It drops the entries a save leaves out, returns early if nothing is dirty and the file exists, creates the parent folder, and calls fs::write_file_atomic with the member write_file(sink). It clears dirty_ on success and swallows the exception on failure. On a cold run the forms add up to hundreds of megabytes, so both the second copy and the synchronous write and flush land on the caller.

For the copy, I build each form directly in its own std::string. I first reserve cache_file::body_size_hint(conversations), which I still need to check exists in cache_file or add there. Then I move the string into the shared block, so the move does not copy the bytes. If the hint falls short, the string grows by doubling and can carry a lot of unused room. So when capacity is above size + size/8 + 256, I call shrink_to_fit. That copies again, but only for forms the hint misjudged. The reserve sits inside the existing try, so an allocation failure simply skips storing, as an encode failure does now. A form that does not pay is dropped along with its string. scratch_ and MAX_SCRATCH_BYTES go away.

For the write, I split save() into pieces. entries_to_save() does the pruning and dirty check, clears dirty_, and returns a copy of entries_. I expect that copy to be cheap: keys plus shared pointers to blocks whose views stay valid. write_file becomes a static noexcept function taking path, entries and max_bytes and returning whether it succeeded. write_entries becomes static over the given entries and max_bytes. Because nothing touches `this`, save_in_background can hand it to std::async with copies of the path and limit, plus a shared_ptr to the entries. The cache then keeps serving lookups and taking stores. The only result comes back through a std::future<bool> in pending_. dirty_ is only ever touched on the owning thread: wait_for_save calls get() and sets dirty_ back to true when the write failed, so the next save retries.

There are some edge cases. std::async can throw system_error when no thread can be started. The entries are held in a shared_ptr so they are still available in that catch, and I write them synchronously there. save(), save_in_background() and the destructor all call wait_for_save first. That way two writes never race on the same file and none is abandoned when the cache dies. Copying the cache makes no sense with a pending write, so I delete copy construction and assignment.

The header needs the destructor, the two public functions, the Entries alias, the new private functions and pending_ in place of scratch_. The discovery service probably switches to save_in_background. That still needs a look. The cold-discovery benchmark should time both variants: what the caller waits for, and the whole run up to the file on disk. It should also wait untimed before tearing down.

A test should pin down several things. A background save writes exactly the bytes save() writes for the same entries. A lookup hit and a new store both work while the write is in flight. A second background save picks up that store. When a folder stands where the file goes, the write fails silently, and a later save succeeds once the way is clear.